The MOID benchmark times the exact MOID only for bound orbits given by a. It has no timing for the MOID of any conic, which takes q and also covers parabolas, hyperbolas and near-parabolic ellipses. That path is new and is likely to behave differently on open and near-parabolic orbits, so its cost needs to be measured and tracked in the same way as the other entries. The wanted outcome is benchmark entries against the Earth and Jupiter over a fixed, repeatable mix of such orbits, reporting time per call and mean evaluations, and selectable by a filter.

The benchmark file already times several things. It times the fast MOID. It times the exact MOID on the near-Earth and other sets, with and without a ceiling. It times Tisserand. Each exact entry takes a planet number and a set index through state.range, then cycles through a prepared vector of orbits, and it reports evaluations as an average-per-iteration counter. Nothing in the benchmark file calls exact_moid_conic, which takes e and q, so that entry point has no benchmark coverage.

I'll add bm_exact_moid_conic in the same style as exact_moid_cases. It sets up the planet with choose_planet and make_exact_moid_planet(planet, planet.a_p), runs the loop over a fixed set, and uses SetItemsProcessed and the kAvgIterations evaluations counter. It also gets a label that names the set and the planet. I register it with ArgsProduct over planets {3, 5} and set kinds {0, 1, 2}, with the same microsecond unit, five repetitions and min/max statistics as the neighbouring entries. The header comment gets a note on running it with --benchmark_filter=conic.

The orbits should come from the conic mix that the equality checker also uses, testing/moid_conic_mix.h, rather than a mix invented just for the benchmark. That keeps the benchmark's inputs the same kind as the orbits whose correctness is checked. It also spares me a second generator to keep in step. ConicMix is built from the planet with seed 13, and next(k) cycles through ConicMix::kinds categories by k. I take kinds 0 and 1 (parabolas and hyperbolas) for the open set and kind 2 for the near-parabolic ellipses. I keep drawing until the set holds 64 orbits. I'm relying on the mix's ordering for which index means which category, so that mapping needs a look in the header before I trust the labels.

The third set is the existing near-Earth orbits converted to q = a(1 − e). The conic path can then be compared directly with bm_exact_moid on the same orbits, and that comparison shows what the generalisation costs on ordinary ellipses. Those orbits already number at least 64 in practice. The filling loop only runs while the set holds fewer than 64, and for set 2 the mix's draws are never pushed. If the near-Earth set were smaller, the loop would not end, so set 2 must only ever be used with a set of 64 or more; I should confirm its size.

On edge cases, the near-parabolic set pushes 1 − e down to about 1e-9. The a-based form loses precision there, and that is exactly where the conic function's per-call work may grow, so the evaluations counter matters as much as the time. The open set spans q from 0.005 to 30 au against both planets. So Jupiter cases include orbits whose perihelion lies well outside the planet's orbit, and also close passes. Results go to DoNotOptimize so the call isn't dropped. The label indexes a three-element array by set_kind, which is safe only because ArgsProduct limits it to 0..2.

This is a benchmark, not a test, so it asserts nothing. Correctness of exact_moid_conic is checked in the equality program against the reference for conics. What the benchmark pins down is a stable, repeatable workload. With a fixed seed, a fixed count of 64 and a fixed filter, timings and mean evaluations can be compared across changes to the conic search.